When a measurement is plotted against time instead of potential, for example a chronoamperometry run, the scale labels along the bottom of the graph are still titled "E / mV". Each grid value is also multiplied by 1000, as if the axis were in volts. The labels should follow what the x axis actually shows: potentials in mV for sweeps, and seconds with a matching title for time plots. Wrong labels make the plots misleading.

DrawScaleLabels hardcodes the bottom title as "E / mV". It also scales every grid value, and the step passed to ScaleDecimals, by 1000. The graph state's PotentialAxisMin/Max hold the x range in base units, so this conversion is only right when x is a potential in volts. For a time axis the values come out a thousand times too large and the title is wrong. The real fix is to tell the function what the x axis is. I'm adding a PlotXAxis parameter and taking both the title and the factor from it. I'm not branching on the technique inside the drawing code, which should not need to know about techniques. The caller in GraphTools::Decorated derives the axis with PlotXAxisOf from the used technique. The picture inputs and the marker PlotContext carry the same axis, so exported pictures and the status readouts agree with the screen.

The decimals must use the same factor as the values. Otherwise a step of 0.5 s would be formatted as if it were 500. The current title and the rest of the layout stay as they are. The other call sites of DrawScaleLabels, probably the picture export, must pass the new argument too. A test should check two things. For a cyclic voltammetry axis the labels still read "E / mV" and show the ×1000 values. For a time axis the factor is applied as given and the title comes from the axis.